Several test files each carry their own private helper for writing bytes to a file, and the copies have drifted apart. One flushes and one does not, and another test opens the file and writes without checking the result. Test fixtures should be written one way, with one definition of success, so that a short or failed write is always caught in the same manner.

In this test file, writeBytes opens the path for writing, checks that the write returned the full byte count, and flushes. The safe-file tests have an almost identical writeBytes without the flush. The log-reader tests call theirs writeFile. The analysis-window test writes the calibration JSON checking the open but not the write. These are copies of one idea that differ in small ways, which makes any single test's guarantee unclear. The shared test-log header that the other test files are moving to is the natural home for one writer, so I include "testlog.h" here. I then call writeTestFile in replacesExistingFile, for the 10000-byte relative-path file, and in failedWriteKeepsEarlierFile, for the earlier log.

The remaining question is whether the shared writer keeps this file's flush. The existing file is closed when the writer returns, so it should still land on disk, but I need to confirm that the header's version checks the full write count as strictly as the copy it replaces. fileBytes and entriesOf stay local, because only this file uses them. No new test is needed for this. The existing checks that the earlier file survives a failed write, and that a shorter write replaces a longer file, already depend on these fixtures being written completely, so they cover it.